Asking for DWG output at some versions, probably 2007 (AC1021), does not give a file of that version. The converter quietly writes the newest older version it can produce, adds a README.txt to the result archive to explain, and reports a warning. Users who choose a version need a file of exactly that version, with no extra archive entry and no warning. Every version the converter offers (R14, 2000, 2004, 2007 and 2010) should be written as itself, so a DWG run that succeeds produces only the page files.

Today `convertPage` passes a `DwgWriteInfo` to `writeDwg`. When the requested code is not written natively, the writer falls back to an older version and fills in `info.note`. `convertPage` hands that note back through the `dwgNote` out-parameter. After the page loop, `runConversion` adds it to the archive as README.txt, prints it as a warning and counts it toward `warnings`. The engine command test allows for this: it accepts exit code 0 or 10 and expects README.txt exactly when the code is 10. All of this exists only because one version lacked a native writer.

The lower layers now write 2007 natively. There is a 2007 file container writer. `framedSection2010` has a `highSize` switch, because 2007 header and classes sections leave out the RL high part of the size. That means every code `writeDwg` accepts (14, 15, 18, 21, 23) is written as itself. I could keep `DwgWriteInfo` in place "just in case", but it would be a path that can never run, plus a README.txt that could never appear. I'd rather drop it. `writeDwg` then takes just the drawing and the code and throws `std::invalid_argument` for anything else. `convertPage` loses its extra parameter, and `runConversion` loses the README.txt step and its warning. The DXF path and the build without DWG support behave as before, apart from no longer needing to silence the unused note.

Tests need to follow. The engine command test should expect exit 0 and exactly `page-2.dwg` in the zip. The DWG read-back tests no longer need the builder detour through `dwgFor`, and `magic` must map 21 to AC1021. The libdxfrw test should expect its known objects-section error for 2007 as well as 2010.